Equations need horizontal curly braces drawn over or under an expression, the way an overbrace or underbrace marks a group of terms. The barred element can already draw bars and arrow heads across its width, but it has no way to draw a brace. The brace should fill a given vertical band, open toward the content, and point its tip either up or down. It should be drawn in the element's font colour and line thickness so it matches the bars.

TEqBarred already draws lines and arrow heads across its full Width(), and PaintHeads works from a vertical position Y. A brace is another decoration on the same element. It needs a band (Y plus a Height) and a direction. With Up set, the two ends sit at the bottom of the band and the tip at the top. Otherwise the ends sit at Y and the tip at Y + Height. The shoulder line runs through the middle of the band at Y + Height / 2.

I draw the whole brace as a single PolyBezier path, not as separate arcs and lines, so the joins are continuous and the stroke is drawn once. I build each straight run as a degenerate cubic (From, From, To, To). The quarter turns use the corner point twice as both control points. Each curve after the first shares its start point with the previous one, so I append segments while skipping their first point. The turn radius R is the smaller of Height and W / 4, so that on a narrow element the two turns on each half still fit within Mid.

I set the pen through UseLinePen with Font().Color and a width of qMax(FThickness, 1), so a zero thickness still draws something. Whatever chooses between bar, arrow and brace decorations still needs a look to see how it calls this. A test should check that both Up values place the tip and the ends on the correct edges of the band, and that a very narrow width does not produce reversed segments.